In the string grid, input method text does not work well. When a user types with a Japanese input method, the characters it commits do not go through the grid's normal key handling. So a numeric cell does not accept full-width "１２３" as 123, and an owner that checks keystrokes never sees these characters to accept or refuse them. Committed text should be treated like typed keys whenever the grid's owner watches keys. The pre-edit should still show in the cell editor.

Right now the cell editor overrides only keyPressEvent. Any input method event goes straight to QLineEdit::inputMethodEvent, which inserts the committed string directly. That skips the grid's key handling and the owner's OnKeyDown/OnKeyPress checks. I will override inputMethodEvent in StrColGridEditor. If m_grid->typesCommitAsKeys() is false, or the commit string is empty, the event still goes to the base class unchanged. Otherwise I keep the pre-edit string and attributes, send an empty QInputMethodEvent to clear the shown composition, and pass the commit to m_grid->typeCommittedText. That function converts to half-width and feeds each character from the space upward in as a key event.

Typing keys can close the editor or even destroy it. So I hold a QPointer to self, and I only re-send the saved pre-edit if the editor still exists, the pre-edit is not empty, and m_grid->EditorMode() is still true. I chose this over filtering the string inside QLineEdit because it reuses the same key path the owner already checks. Tests should cover three cases: full-width digits reach a numeric cell as half-width, a character the owner rejects is refused, and a commit that closes the editor does not crash.